Key and filter expressions reject the Clipper field alias: writing FIELD->AMOUNT or _FIELD->AMOUNT fails with the "no function" error, although it should simply mean the field AMOUNT of the table itself. When a numeric key is written with an alias (FIELD->X, TABLE->X or TABLE.X), the index should also get that field's width and decimals, as it does for a bare field name, instead of a generic size. Date and number literals in expressions should be read by the same rules as the rest of the engine, with an empty or unreadable date literal giving an empty date.

Today TCompiler::Name accepts a qualified name written as NAME->FIELD or TABLE.FIELD, and then builds the lookup key from the upper-cased prefix plus the first 10 characters of the field part. That key is compared against names_, so TRACKLOG->ACCOUNTNUM is found under its table prefix. FIELD->X produces the key "FIELD.X", which matches no registered name, so ThrowExp reports kNoFunction. The alias has to be recognised before the key is built.

I will flag the alias only in the arrow form, matching FIELD or _FIELD case-insensitively with AsciiSameText, and in that case keep just the bare field part as the key. That reuses the existing lookup over names_ rather than adding a second path, and it still applies the 10-character rule to what is written after the arrow. FIELD.X is deliberately not an alias. The dot form is only taken when the prefix equals table_, so FIELD.X keeps its current meaning.

TExpHandler::KeyInfo has the same gap for numeric keys. It takes the source text up to the first blank or tab and, if that is a field name, uses the field's width and decimals instead of 18 and 4. An aliased head never matched. I will drop everything up to "->" when an arrow is present, and for a dot drop the prefix only when it equals record_->TableName(). Because the arrow case strips any prefix, a foreign alias would look up the local field of the same name. That is probably harmless, since Name already rejects such an expression, but I should keep it in mind. A head like FIELD->X+1 without blanks still matches nothing and keeps the default size, as before.

Separately, the date, number and case helpers are moving to the shared Values.h, so the Exp-prefixed parsers in this file go away. A {...} date literal will start from kNoDate and call ParseDateText, so an empty or unreadable text stays an empty date, the same as CTOD. Number literals will use ParseNumber. The old code also forced 0 when a literal had more than one '.'. I am dropping that extra count on the assumption that ParseNumber itself refuses such text, and that still needs checking in the shared code. The decimals count from the first '.' is unchanged.

Tests should cover FIELD->X and _FIELD->x resolving to the field, TABLE->LONGFIELDNAME still working, and FIELD.X still failing. For KeyInfo on a numeric field, FIELD->X, TABLE->X and TABLE.X should report the field's width and decimals. The literal {} should give an empty date, {garbage} an empty date too, and 1.2.3 should give 0.